On a zero-flux grid, the run's check that the solute mean is conserved measures a plain mean over all nodes. The step does not keep that mean. It keeps one where border nodes count half and corner nodes a quarter. So a seed at the border or in a corner can make the check fail even though no solute was lost. The check should measure the mean the step actually keeps on every kind of border.

Right now `conserved_concentration` passes only the concentration and `c0 - c1` to `core::conserved_mean`. Every node gets the same weight whatever the grid's border. That is correct for a periodic grid. With ZeroFlux, though, the mirror stencil puts the first and last node of each axis on the border, where the fluxes cancel with half weight, and a quarter at a corner. Growth there moves the plain mean far more than the tolerance allows. The fix is to give the function the grid `g` and the `BoundaryKind` `b`, and to pass `core::node_weights(g.nx, g.ny, 1, b == BoundaryKind::ZeroFlux)` to `conserved_mean`. I compute the weights from the shared helper rather than writing border weights in this function, so the check and the tests use one definition. The early return for a Parabolic chi that differs from 1/(Va·epsilon) does not change.

The declaration and its comment need the new parameters, and every caller must now pass the grid and the boundary; those call sites still need a look. The test should run periodic seeds at several values of Va. It should also run zero-flux seeds at a corner and on an edge, and assert that the weighted mean stays put.